Filter sessions on one thread only stay correct when they end in the reverse order of their creation. If one ends out of order, the thread's current session and output can be left pointing at a dead session. Any order should leave them on the newest live session.

Today each FilterSession saves the thread's current_session and current_output in previous_ and previous_output_, installs itself, and puts the saved values back when destroyed. That is a plain stack. If an older session ends first, the newer one later restores a pointer to the dead session, and set_rgb and set_alpha would write through that dead session's copied output. I will hand the per-thread list to the shared helper in newest.h, as a link_ member over current_session. On destruction, current_output is rebuilt from the output_ of the session that link_.below() returns, or reset to empty when none is left. I still need to check that below() gives the session that is newest once this one is gone, even when this one was not the newest.

Since the session now keeps its own output_, I am moving the size check and buffer setup into a free output_of function, so output_ is set in the initialiser list. output_ must be declared after counts_ and before link_. Then a size mismatch throws before the session is registered, and nothing is left to unlink. Tests should nest sessions, destroy them in either order, and check that get_line and set_rgb reach the right frames. They should also check that a failed construction leaves the thread's state unchanged.